When the program reads a radio and no transfer folder has been chosen, the module's transfer files (such as AdDataTmp.bin) should not land in some shared place where other users of the machine can look at or change them. They should go into a folder for this run only, inside the user's own cache folder ($XDG_CACHE_HOME/Relvan, else ~/.cache/Relvan). Only the user may enter that run folder, and it is removed with its files when the run ends. If the cache folder can be entered by others, the read should be refused with a clear message before the port opens.

The end-to-end fixture already drives a read through the id::kRead action. It answers the message box, waits for the run to finish, and checks the messages, the status text and whether the commands are enabled again. The fixture's setup_.folder lets a test choose where transfer files go. What happens when it is empty is the case I care about now: the program has to pick a place itself. For the command-line tool this is documented as a per-user folder under $XDG_CACHE_HOME/Relvan or ~/.cache/Relvan, and the window should follow the same rule. The run folder is named relvan-* with mode 0700, and it goes away once the transfer files are no longer needed.

I am pinning this down from the outside. The test clears setup_.folder and points XDG_CACHE_HOME into the test directory. It then polls with QTest::qWaitFor, for up to 20000 ms, until a relvan-* folder holding AdDataTmp.bin shows up. A plain stat of that folder must give mode bits 0700, and checking through the raw mode rather than QFileInfo keeps the test exact; that needs sys/stat.h. Once the read finishes, the success message must be the only message, and the scratch folder must be empty again.

The refusal is the second half of the test, and it is where mistakes are likely. After the scratch folder is chmodded to 0777, a fresh Read must produce exactly one message. That message must start with "无法使用传输文件的文件夹: " followed by the scratch path and ": ", with the reason after it. No run folder may be left behind, and the commands must be enabled again. To keep other tests unaffected, the test calls qunsetenv on XDG_CACHE_HOME at the end. The program side still needs a look: the folder choice, the permission check on the parent, and the cleanup path in the window's read code.